The label test cases built by makeLabelCase always use ".bash_history" for the bash-history layout and ".zsh_history" for the zsh one, so the other history file names shells use never appear. The cases should draw any fitting history name, stamped or not, so that detection is exercised across every name it claims to recognise.

Right now makeLabelCase maps Layout::bashHistory to ".bash_history" and Layout::zshHistory to ".zsh_history", hard-coded. Meanwhile historyNames lists several names, and stampsCommands says which of them (".zsh_history", ".zhistory", ".histfile") hold time-stamped commands. The command-writing generator already picks among all of them, but the label cases never do. So a name like ".sh_history" or ".histfile" is never tried in a labelled layout. I want the file name drawn at random from historyNames, but only from those whose stamped-ness matches the layout. Otherwise the zsh layout would write time stamps into a file the scanner reads as a plain history, or the reverse.

A small helper, historyName(r, stamped), can loop oneOf over historyNames until stampsCommands(name) equals stamped. Rejection sampling is fine here because both groups are non-empty, so the loop ends. It also keeps the single source of truth in historyNames and stampsCommands rather than splitting the list by hand. The non-history layouts keep "notes.html". The value alphabet still keys on history, so it is unaffected. A test should confirm that every history name can come up under its matching layout and that the finding's label still holds for each one.